When the options dialog is open and the player switches the display with Alt+Enter or the window's maximise button, the dialog's full-screen checkbox keeps the value it took when the dialog opened. Pressing Apply then puts the display back into the old mode. The box should follow such switches while the dialog shows, so that Apply keeps the mode in force. A tick the player sets by hand between switches must still be respected.

Right now Show() sets the full-screen checkbox from g_currentProfile.fullScreen once, and nothing updates it afterwards. ApplyOptions pushes the profile's flag to the graph server. A switch made outside the dialog therefore gets undone the moment the player applies. I don't want to poll the server and overwrite the box every frame, because that would wipe out a tick the player makes by hand. Instead I remember the display mode I last saw, in m_modeSeen, taken in Show(). I hook the root window's "BeginRender" event, and on each frame I compare the mode in force with m_modeSeen. Only when the mode has actually changed do I flip m_modeSeen and set the box to it. A player's own tick then survives until the next real switch. The mode in force comes from aApplication::graphServer()->isFullscreen(). When there is no graph server it falls back to the profile's flag, so the dialog still works without one. m_fullScreen may be null and needs a guard.

The header gets the handler, the member and a comment on Show(). The test should draw frames through gui->Render() and switch the server a few times, checking that the box follows each switch. It should then untick the box by hand, draw and check that the tick holds, switch twice more, press Apply, and expect the server and the profile both to end up full screen.